Loading a package of many quotes is much slower than it should be, and it gets worse as the package grows. Each quote prepares the same load, rate and model-currency queries again, and preparing them costs more than running them. Building each quote's formula index also pays for every formula the document has already met, not just that quote's own formulas. The wanted outcome is that loading time grows with each quote's own size. A statement kept between quotes must never be left partway through its rows, whether a quote loads, turns out to be missing, or fails.

Right now `LoadQuote` prepares `kLoadQuery` and `kRateQuery` from `m_db` every time it is called, and `GetModelCurrency` prepares its own query on the connection for each quote. For a package of many quotes, that repeated preparation is the main cost. The quote creator cache already solves this with its own map of shared statements, handed out after a reset. I want that map moved into a general statement cache in the Sql layer. `QuoteDocument` then owns one of these caches for its whole life, and the creator cache keeps one of its own. The cache is held behind a `unique_ptr`, so the header only needs a forward declaration. It is built in the constructor from `db`, and the cache must not outlive the connection.

The trap with kept statements is that one left partway through holds a read open on the file. `LoadQuote` returns false as soon as the first `next()` finds no row. It can also leave the load statement after reading only the first row, or leave early through an exception. A local guard whose destructor calls `resetAll` covers every one of those exits, so I don't have to put a reset on each return path. `GetModelCurrency` gets an overload that takes the cache, and the shared helper resets the statement itself after reading its single value. The per-quote rate memo stays a local hash, and `rate` becomes a reference into the cache.

In `buildIndex`, `tokenNames` is currently a vector indexed by the document-wide formula id and resized up to `f + 1`. A later quote in a package therefore allocates slots for every formula met by earlier quotes. A hash keyed by formula id pays only for the formulas this quote actually uses. `operator[]` still creates an empty entry the first time, so the later size comparison against `slotNames()` still fills it in exactly as before.

Tests should load several quotes in a row on one document and check that each gets the right name, date and currency. They should include a missing quote id between good ones, to show that a false return leaves the following loads working. They should also check that an outside write to the file is not blocked after loading, which shows no read was left open. Finally, two quotes that share a formula should give the same slot references as before.